Each tool that prints verdict rows keeps its own hand-written list of column names. The verdict writer also spells out its field names, and so does the library interface. These copies can drift apart, so a field added or renamed in one place is silently missing or misnamed in another. The wanted outcome is that every output's columns follow one shared description of a verdict's fields, in one order.

In this command's file, kFields is a fixed array of 12 names: input, then the nine verdict fields from valid to expected, then line and file. The writer also looks up "input" by its literal string when it builds m_open. The verdict part of each row is built elsewhere from its own nine-entry list. Nothing ties this header to those fields except that someone keeps the two in step by hand. The scanning tool's 13-name list has the same weakness.

I'll build kFields at compile time from the shared row description. That means the input field's name, then each entry of kVerdictFields, then "line" and "file". The array's size comes from std::size of the verdict fields, so a new verdict field widens the header on its own and needs no edit to a count. I'll use kInputField.name for m_open too. "line" and "file" stay literal because they are not verdict fields. The order has to match the order of the values the writer emits. A test should check that the header names and their order are unchanged, and that a row has as many values as the header has names.